The list-box converter window and its model describe the screen in terms of control names rather than what the user sees. The model answers questions like "is left list c visible", "Label6" or "ClickImage1", and the window carries 42 one-line handlers (a menu command and two list handlers for each of the 14 quantities) that differ only in which category they pass on. I want the model to speak of the quantity shown, the "Convert:" and "Into:" units, the direction and the headings. I want the window to handle each kind of action once, for any quantity. Nothing should change for users.

Today frmListBoxConverter has a menu handler per quantity (mnuArea_Click through mnuVolume_Click) and a left and a right list handler per quantity (lstArea1_Click, lstArea2_Click and so on). Each of these only calls ChooseCategory, LeftListClicked or RightListClicked with a constant from the category namespace. The CategoryRow table in the building code holds member pointers to all three per row, with the Handler alias to type them. ShowModel asks the model for LeftVisible(c) and RightVisible(c) separately, selects the left list of Category() but the right list of IntoCategory(), and fills captions from Label1, Label2, Label6 and Label7. The two hand images call ClickImage1 and ClickImage2.

The cause is that the model mirrors the form's controls one by one instead of the state behind them. The window only ever shows one quantity, with both of its lists, a chosen unit on each side and a direction. Every other accessor is derived from that. So I am reshaping the model's surface around those facts. Category() decides which list pair is shown, and both the left and right list test against it. FromUnit() and IntoUnit() give the rows to select, both in the lists of that one category. SourceUnitName and TargetUnitName replace Label1 and Label2. FromHeading and IntoHeading replace Label6 and Label7. Description replaces TitleTip. SelectFromUnit and SelectIntoUnit replace the left and right item selection.

For the handlers I am replacing the 42 forwarders with three that take the category index: mnuCategory_Click, lstFrom_Click and lstInto_Click. The code itself suggests keeping the CategoryRow table with member pointers and just renaming them. But that keeps the table wide and the header long for no behaviour. With an index argument, the connection code can bind each menu action and each list to a lambda carrying the row's category. CategoryRow then shrinks to category and shortcut key, and the Handler alias goes. The header comment should still name the VB-style control families (mnuArea … mnuVolume, lstArea1 … lstVolume1, lstArea2 … lstVolume2) so the mapping stays findable. ChooseCategory, LeftListClicked and RightListClicked become the handlers themselves and leave the procedures section.

Image1_Click and Image2_Click will both call Reverse. Only the image for the current direction is shown, so a click on either one means flip the direction. I still need to check that the old ClickImage1 and ClickImage2 did nothing beyond that, for example acting only in one direction. If they did, Reverse must keep that guard.

Edge cases include a list click arriving with currentRow() of -1, or from a category that is not the current one. The model has to cope with both, as the old SelectLeftItem did. Dropping IntoCategory assumes the right-hand selection never lives in a different category from the left. That matches the single-quantity window, but the model's old state deserves a look to confirm nothing depended on it. The select lambda's QSignalBlocker and the early return stay, so ShowModel does not re-enter the list handlers. The model header's comments need rewording to match: no "28 unit lists", just the quantity and the two chosen units.

Tests on the model should pin down several things. Load gives Area, the first unit on both sides, input "1" and 14 places. ChooseCategory keeps input, places and direction while resetting both units to the first. SelectFromUnit and SelectIntoUnit change only their own side. Reverse toggles the direction and swaps the source and target names and headings. For the window, a test should check that after each category command exactly one list pair is visible, and that the right rows are selected.